Saving an essay now has to wait until the record is actually on the disk, so a power cut cannot lose it after the draft is gone. The save benchmark still measures only plain appends of a 400-word answer, in the system's temporary folder. It says nothing about what the wait costs, or about a topic's first save, which must also wait on the folder. It should measure realistic saves, a 5 KB essay both to a new file and to a 50 MB file, on a real disk. It should also report what the same bytes cost without the wait.

Today the benchmark builds one record from `typicalRecord`, a 400-word answer. It times `appendEssayRecord` against an empty file and against a 50 MB file of past records, cutting the file back to its former size after each append. It runs 2000 iterations reported in microseconds and gives the large-to-empty ratio as `x_empty`. That fit a save that was a single unbuffered write. `appendEssayRecord` now syncs the file after writing, and when the save creates the file it syncs the folder as well. So a save's cost is mostly the disk, and the benchmark should show that.

The first problem is where the files live. A default `QTemporaryDir` sits in the system's temporary folder, which may be tmpfs. There a sync costs nothing, and the figures would hide exactly what I want to see. I put the temporary directory under the current folder instead, with a comment saying why.

The second problem is that nothing exercises the creating path. The empty file already exists, so the folder sync never runs. I add a third path, `fresh`, that does not exist before a save. `timedAppend` becomes `timedSave` and checks whether the file existed before the save. Afterwards it either resizes the file back or removes it, so every iteration of the new-file case creates it again and pays for the folder sync. `BM_AppendToEmptyFile` becomes `BM_SaveToNewFile` on that path. The 50 MB case keeps comparing against the existing empty file, now `ai2.txt`, so its ratio still compares saves made under the same conditions. That case also gets an `empty_us` counter so the absolute figure shows.

To show what the sync costs, I time the same bytes written without one. `unsyncedSeconds` converts the record with `toCodePage`, opens the file append-only and unbuffered, writes, closes, and then removes the file. That only roughly mirrors the old write path. I average it into an `unsynced_us` counter rather than the iteration time, so the manual time stays the synced save. For the same reason `record_bytes` should count `toCodePage` bytes, not UTF-8, because those are the bytes that reach the file. That is also why the file needs the textio header.

I size records explicitly. The timed essay is 5 KB: I ask for about a quarter as many words as bytes and truncate to the size. Truncating a byte array could split a multi-byte character, but the generated words are probably plain ASCII. Still, that needs a look. The filler records in the 50 MB file use 2500-byte answers. A sync is milliseconds rather than microseconds, so I drop to 200 iterations and report in milliseconds. Otherwise the run would take far too long on a real disk. The header comment should explain why the sync is there and what the figures compare.

A benchmark does not assert, but it must not report numbers for saves that failed. If a save returns false, it still stops with `SkipWithError`. If the sync itself fails, the save now returns false and the record is taken back, so a run on a file system that refuses syncs shows up as an error rather than flattering figures. The failure path itself belongs in the essay-file tests. A symlink to /dev/null there should report that the record could not be written to the disk.